Tests that need a built tool, a carried player or a display skip themselves quietly when that piece is missing. In continuous integration, where scripts/install-deps sets the machine up, a missing piece means a broken set-up. Those tests should fail there, not pass as skipped.

Today every guard in the tests calls GTEST_SKIP with a message. Examples are the "console programs are not built" checks in the encode runs and the missing player in PlayPlaysTheFileThenEnds. A developer machine without those pieces should still skip. On CI, though, scripts/install-deps is meant to provide everything, and a skip there hides a regression in the set-up. The decision has to depend on the environment, and the usual signal is CI=true. I declare InContinuousIntegration in the shared test header and define it next to ToolsDir. It returns true only when CI is exactly "true".

I wrap the choice in a macro, SKIP_UNLESS_CI, and not in a function. GTEST_SKIP and FAIL both return from the calling test body, so a helper function would end only itself and leave the test running. The do/while(0) wrapper keeps the macro safe inside an unbraced if, which is how the call sites use it. Each message streams straight through, and in CI it gets a "missing in CI:" prefix. Every skip guard then moves to the macro. Running on CI also exposes slow or timing-sensitive tests. To handle that, the second-start test polls until its listings stop changing, and the stop test reads an input that never ends.